In the IML control's edit modes, a script callback can delete the control or change the list it edits. The callbacks in question are the selection callback and the position and size update callbacks that fire while dragging or resizing. After such a callback returns, the control carries on as if nothing happened. It locks the mouse, indexes a stale item list, fires a right-click callback, or hands itself back as the next focus target from a Tab walk. That touches a deleted object and can crash the editor. Script authors should be free to delete or rebuild the control from these callbacks without taking the engine down.

Today fireSelection runs script through the selection callback, and every caller assumes the control survives it. In onMouseDown the call is followed by mouseLock. In onRightMouseDown it is followed by selectedItem and an onRightMouseDown callback. In findNextFocusable and findPrevFocusable the control changes mSelection, fires the selection, and then either returns this or recurses into Parent. onMouseDragged calls Con::executef for onUpdateComponentPos or onUpdateObjectPos. After that it keeps using the list pointer it fetched earlier and may go on to the resize branch, then calls requestRedraw.

For the mouse handlers a plain isRemoved() check after the script call is enough. The input path probably keeps the control alive for the duration of the event, so the object is still valid to query even if script unregistered it. I'll add that check after fireSelection in onMouseDown and onRightMouseDown. I'll also add it after both update callbacks in onMouseDragged. The position callback may also leave the control alive but change its items, so I'll re-fetch list from editedList() before the resize branch compares mResizeIndex against list->size().

The focus walk differs because no input event holds the control there. I'll add a small private helper, fireSelectionStays, declared in the header. It takes a GuiChainHold on this, fires the selection, and returns whether the hold survived. Each call site in the two focus-walk functions returns nullptr when the control is gone, instead of returning this or asking Parent to continue from a dead object. Returning nullptr alone isn't enough, though. GuiCanvas::tabNext and tabPrev would otherwise fall back to findFirstFocusable or findLastFocusable on a top control that may itself be gone. So the canvas also holds top across the walk and bails out early if the hold reports it gone. Using a hold rather than isRemoved() here means the control isn't freed under us while we check.

The same pattern shows up elsewhere, so I'll fix those in the same pass. GuiEditCtrl::clearSelection runs onClearSelected before clearing notifies, and onKeyDown runs onDelete before deleteSelection. WorldEditor::updateClientTransforms calls onNeedRelight while holding raw pointers to the object and its ghost. There I'll switch to SimObjectPtr, return if the editor itself was removed, and skip the entry if either object vanished.

A test should pin down several cases. The first is a selection callback that deletes the control during mouse down, right mouse down, and Tab and Shift-Tab, with no crash. The second is a drag whose position callback deletes the control, and one whose position callback shrinks the item list mid-resize, so that the stale index isn't used. The last is Tab on a dialog whose selection callback deletes the whole dialog, with the canvas returning cleanly.